Loading a texture briefly holds the whole picture in memory twice, once as the raw image and once as the bitmap built from it, even though the raw image is thrown away straight after. For large textures this doubles peak memory. Loading should produce the same bitmap with only one copy held.

Today LoadTextureBitmap reads the file into a TMemoryStream, inverts the header and calls ImageToBitmap. That function copies the pixel rows into the bitmap's own block and swaps red and blue on the way. The stream still owns its buffer until it goes out of scope, so at the peak both copies are alive. Since the image is not used afterwards, I can swap red and blue in the stream's buffer with SwapRedBlue24 or SwapRedBlue32. The bitmap then takes that buffer over, keeping an offset of kImageHeaderSize so the header bytes stay in front of the pixels. Trimming the header off with a memmove or realloc would also work, but it moves the whole picture, and an offset avoids that. I keep ImageToBitmap for callers that still need the image afterwards.

This needs TMemoryStream::Release to hand over data_ and leave the stream empty, and TBitmap::Adopt to take a block plus an offset. Adopt sets blockBytes_ to -1 so that any later Reshape allocates a fresh block, and Reshape must then reset offset_ to 0. I still need to check that ScanLine and every other pixel access add offset_, and that freeing the block uses the base pointer. The function's own checks happen before anything is changed: a bit count other than 24 or 32 throws, and pixel data shorter than needed throws. If Adopt rejects the size, it frees the block itself, so nothing leaks, but the image is already gone by then. Tests should check that both 24- and 32-bit results match ImageToBitmap, that the stream is empty afterwards, that both error paths throw, and that a Reshape after adopting yields a correctly zeroed block.